When the settings folder can't be created, the program falls back to the settings file next to the executable and warns that no change can be saved. That warning is wrong when the file beside the program is writable, as it is in a portable copy. The program should save changes to that file and show no warning.

Right now prepareSettingsFile tries to seed the settings file at its usual path via SettingsLocation::seedFromExample. If that fails, it prints the error to stderr. If a file exists at beside, it points chosenPath() at it. Either way it returns the Japanese message saying changes can't be saved, with the folder that couldn't be made, the error, and the file being read. The message is correct only when the beside file is read-only or missing. A writable beside file is what a portable install uses, and changes made there persist, so the warning misleads the user.

The fix is to check writability on the same QFileInfo and return an empty string when the file is both present and writable. I keep the isFile check separate so a read-only beside file is still loaded and still produces the warning. The stderr line should still print in every case. Tests should cover three cases: a writable beside file returns empty and sets chosenPath, a read-only one returns the message and still sets chosenPath, and a missing one returns the message without setting chosenPath.